The counting service does not hold up under heavy or hostile use. Every request is taken in, however many bytes are already waiting. Small documents queue behind large ones. Work goes on for clients that have left the bus. Memory from big documents is kept after they are done. Worst, the bus connection can stop reading altogether and never start again. The service should bound what it holds and refuse the excess with a clear busy error. Small requests should answer promptly. A departed client's work should stop. The connection must keep reading, so that it stays responsive.

Today accept-like logic lives in answerFromWorker. It marks the reply delayed, bumps m_requestsRunning and hands a lambda to a single m_workers pool sized to idealThreadCount. That lambda holds the request message and the data, counts, builds the reply, calls bus.send from the worker thread, and queues requestFinished back. So both the reply and the last reference to the request die on a worker thread. Nothing limits how many bytes are accepted. Nothing separates small from large work. A caller that disconnects still gets its document counted to the end.

The stall comes from how the bus connection accounts for messages. It counts the bytes of messages it has read until they are let go. Over its limit it stops reading, and only the connection's own thread can resume it. If the last hold on a large request is dropped on a worker, the count falls, but nobody on the connection thread notices. The service can sit deaf. So I send the reply and drop the request on the connection's thread. I queue a lambda onto the object behind bus.interface(), and fall back to sending directly if there is none. I could instead raise the connection's limit without end, but that just trades a stall for unbounded memory. I'd rather track bytes in flight myself and set the connection's received-size limit to match. That limit is MaximumBytesInFlight plus four times the protocol's maximum data size, which leaves room for the requests being refused. It goes through libdbus via internalPointer, in a static helper that the setup code must call, so the setup code and linking need a look.

Bookkeeping moves from a bare counter to a map of jobs keyed by an increasing id. Each job holds the bus, request, caller, size and a stop_source. When a request would push m_bytesInFlight past MaximumBytesInFlight, I answer with the protocol's busy error and don't count it. The check requires m_bytesInFlight > 0, so a lone maximal request is always taken. The busy reply is built on a later event-loop turn, after the bus has let go of its own hold on the request. Small requests go to their own pool sized to all cores. Large ones share a pool of half the cores, at least one thread. A simple priority scheme on one pool could still starve small work once every thread is busy with large documents.

Cancellation uses std::stop_token. The Counter signature gains it, and the counting code has to honour it. The line measuring checks it per piece. A worker that starts after a stop returns the cancelled failure without counting. I watch caller names for unregistration and, on that signal, request stop on that caller's jobs. One edge case is a client killed right after sending: it is gone before the watch exists. So after adding the watch I ask the daemon NameHasOwner and cancel if the answer is false. I stop watching a caller once none of its jobs remain. The destructor stops every job and waits for both pools.

finish removes the job, takes back its bytes, and builds the figures or the error reply. Failures, cancellation included, are logged and answered as errors. After a job of at least TrimMemoryAfterSize, I call malloc_trim if bytes in flight are then below that size. Drain and idle logic now keys off the job map being empty instead of m_requestsRunning. Short texts in statsOfAttributedString skip the shared concurrent pool, so they don't wait behind long ones there.

Tests should pin several things. A request that would exceed the bound gets the busy error while others finish normally. A small request answers while large ones occupy their pool. Killing a client mid-count yields cancellation and frees its bytes. Every request is answered exactly once. After several large requests, the connection still reads new messages.